When a pattern runs in whole-lines mode, each line is searched separately. A long run of lines that each force heavy backtracking cannot be stopped early: the deadline sink is not honoured within or across those per-line searches. The filter should stop promptly with a Stopped error and monotonic progress, as the non-line mode already does.

The existing PathologicalPatternIsStoppedMidway test checks that a sink with a deadline can stop a catastrophic search partway through, reporting Stopped, progress above zero, and monotonic progress. It only covers searching the whole input at once. With wholeLines set, RemoveTo probably loops over lines and starts a fresh match per line. If the stop check or progress reporting only sits in the single-search path, many lines of 4999 'a's against "(?:a|b)*[0-9]" keep running far past the deadline, or report progress that resets per line. I need to look at the per-line loop and make sure the sink is consulted between lines and during each line's match, with offsets relative to the whole input so they stay monotonic.

The test should build about a megabyte of such lines and run it with jit on and off, since both engines need the check. It should require minCalls_ of 3 so progress is reported more than once, an error of kind Stopped, a last offset above zero but under a tenth of the input, and monotonic progress.